When Palm Desktop's registry "Path" value is empty or relative, the installer still looks for users.dat relative to its own current folder, for example C:\DOWNLOADS. It can then pick up the wrong file. Such a path should count as no Palm Desktop, and the user should see the no-Palm-Desktop message at start-up.

ReadUserList opens the Palm Desktop key and its Core subkey through OpenCoreKey, then reads the Path value. It appends a backslash and users.dat to whatever text it gets. An empty value, "Pilot", "..\Pilot", "\Pilot" or "D:Pilot" is resolved by Windows against the installer's current drive or folder, so a stray users.dat there would be read as the user list. I want to accept only a drive letter followed by a colon and a separator, or a share: two separators, then a character that is neither NUL nor a separator. Anything else returns kPalmNoDesktopKey, so the existing no-Palm-Desktop path and message handle it. A failed read of Core or Path keeps kPalmNoDesktopPath.

I'll move the key opening, the Path read and this check into ReadPalmDesktopDirectory and declare it in the header, which now needs registry_values.h for OpenKey and PathBuffer. Other Palm code probably wants the same directory, but I still need to check which callers that covers. The tests should pin down that a share is accepted and that each relative form is rejected even when a users.dat sits where the current folder would lead. They should also pin down that engine start-up shows IDS_NO_PALM_DESKTOP_TEXT for a relative Path.